File fields on the settings pages still read and write their paths through the ANSI code page. A path holding characters outside that page comes back mangled and points at the wrong file. Such paths should round-trip intact, as other fields now do.

Right now FileFieldPath reads the control with GetDlgItemTextA into a fixed buffer of kMaxFieldPath + 1 chars, then passes the result to UserFilePath. SetFileField writes with SetDlgItemTextA. Both go through the system code page, so any character the code page cannot represent is lost. The fixed buffer also caps how long a path can be. The results page and the reception page are moving to the wide helpers in WideText.h, so these file fields should use the same shared readers. I will call ReadItemFileName and SetItemFileName rather than inline the W calls here. That keeps one definition of how a file-name field maps between the control and the std::string path.

I need to confirm which encoding ReadItemFileName returns, so that it matches what UserFilePath and the callers of SetFileField expect. I also need to check whether it still limits length. Tests should pin a path with non-ANSI characters set and read back unchanged, and a bare name should still resolve through UserFilePath.